The email page keeps a reference to the entire main-form design object, so it can reach any control on the form. That hides which controls it really depends on. The page should hold only the email-related controls it uses, so its real dependencies are explicit and limited.

Right now the EmailPage constructor takes frmMainDesign& controls and binds c_ straight to it. Every member function can therefore touch any control on the main form through c_, and nothing in the class states which controls it needs. I'm narrowing c_ to an aggregate that holds only the controls the page uses: TabStripEmail, lvwEmail, imlListViewIcons, tbrEmail, the email popup menu items, StatusBar, TabStripAcnts and cmdTakeFocus. I fill it with designated initializers taken from the design object. I'm renaming the parameter to design so that c_ clearly means the narrowed set.

The member type of c_ in the header has to change to this struct, and its fields probably need to be references so that events wired in the constructor still reach the live controls. Any use of c_ elsewhere in the class that touches a control not in the list will stop compiling. That failure is intended, because it exposes the hidden dependencies. The initializer order has to match the declaration order of the struct fields. A test should confirm that the message list, deletion and menu wiring still fire on the real form controls.